Printing and exporting the selected statement runs on its own private controller instance. Meanwhile the master-list preference pages, drag and drop in the main window and the item sheet all need one. The app should have a single controller that these features and print/export share, so their state and hooks do not drift apart.

Right now StatementPrinting holds an AddController by value and builds it from the app delegate in its constructor. Then it installs print hooks on that private instance, showPreview among them. DesktopShell creates StatementPrinting with only the delegate and the window. That works while printing is the only user. But I now want DesktopShell to own one AddController, held in lists_. The master-list pages for groups, accounts and templates, installListDrags and the item sheet all take it. Print and export need to act on that same controller, because it carries the shared state such as the selection row, and a second copy would silently diverge.

So StatementPrinting takes an AddController& and stores a reference. The hook setup in the constructor stays the same. The shell has to create lists_ before StatementPrinting, and since StatementPrinting is parented to the window, lists_ probably needs to outlive the window. I should check the destruction order. A test should show that a print triggered through the shared controller calls the hooks StatementPrinting installed.